The line document's fields are public, so any command can read or overwrite them directly. Writes can then slip past the document's change announcements, and nothing marks who is allowed to modify it. The document's state should be readable everywhere but changeable only through a single deliberate path, so that every edit is visible and its notification is either made on purpose or explicitly skipped. The import commands need to follow this too.

In the import commands, the code reads and writes the document's members directly. ImportModelData loops over doc_.ImportPointList to feed the chart series, and labels the last point with the file name. Openimportfile assigns the parsed points straight into doc_.ImportPointList once there are at least two. Removemodeldata1Click checks doc_.Line.Soundings. Nothing separates reading from writing. The document is moving to read-only accessors, such as Line(), ImportPointList(), KeptSections() and Boreholes(). Changes go through Edit, which takes a change kind and a callback that gets a mutable LineContents. The other command classes (fence, project, print) are being converted the same way, so this file has to follow or it stops compiling.

For reads I only add the call parentheses. The loop bounds and the last-point label test stay exactly as they are. For the write in Openimportfile I use Edit with Unannounced, because the old direct assignment fired no notification, and ImportModelData redraws the chart itself afterwards. The lambda captures points by reference and moves it in. That is fine because the early return for fewer than two points still comes first. A test should check that importing a file with two or more points fills ImportPointList and sends no change notification, and that with fewer than two points the list is left as it was.